Changing the system type refills the system list. That is slow, because every row is laid out again and each name's text width is measured from scratch. The list should refill quickly, with row sizes that are correct for the current font.

Right now SystemListDelegate::sizeHint asks QStyledItemDelegate::sizeHint for the width on every call. It keeps the height of max(30, font height + 12). A type change refills the list, and the view asks for the size hint of every row again. Most of that work is laying out the display text to measure it. The same names come back again and again, so the measurement is repeated for nothing.

I'll cache each name's width in a mutable QHash keyed on the DisplayRole string, filled lazily inside the const sizeHint. I key on the name, not the row, so refilling with different rows still hits the cache. I also store the font the widths were measured in. If option.font differs, the cache is cleared, so a font change re-measures everything. The height stays computed per call from fontMetrics, as it is now.

The header needs QHash and QFont. Two things to test: a repeated name returns the same width without measuring it again, and a changed font gives fresh widths.